The web-address link in the update dialog can only be used with the mouse. Tab skips over it, and pressing Enter or Space does nothing, so keyboard users cannot open the maker's page. Its hover colour also follows the system highlight colour, which on many themes is a blue close to the link's own blue, so hovering often shows no visible change. The link should be reachable by Tab and show that it has focus. Return, Enter or Space should open it exactly as a click does. Its hover colour should stand clearly apart from both the normal and the visited colour.

Today `CHyperLink` is a `QLabel` that opens its target only from `mouseReleaseEvent`, when the left button is released inside the rect. The constructor gives it no focus policy, so Tab never lands on it, and it has no key handling. Its hover colour is taken from `GetSysColor(COLOR_HIGHLIGHT)`. That ties it to the theme: a highlight colour that happens to be blue makes hover almost invisible against the normal link blue. I will drop that and use a fixed hover colour chosen to differ strongly from both the link blue and the visited purple. I also stop including `sys_colors.h`.

For the keyboard, I could swap in a flat `QPushButton` or a rich-text label with an anchor. Either would change how the link looks, and the label's text would become markup. I'll keep the label, set `Qt::PlainText` so the target text is never read as markup, and set `Qt::StrongFocus`. In `keyPressEvent`, Return, Enter and Space call `OnClicked()`, the same path a click uses, so the visited colour and error prompts behave the same. They do this only when no modifier other than `KeypadModifier` is held, because the keypad Enter carries that flag. Ctrl+Space and every other key go to `QLabel`. A label draws no focus cue of its own, so `paintEvent` adds a `PE_FrameFocusRect` through the style whenever the widget has focus.

The tests should pin down the following:
- The hover colour is at least 128 away, in some channel, from both the normal colour and the visited purple (85, 26, 139).
- With a `QLineEdit` ahead of the link in an active window, one Tab puts focus on the link.
- Each of Return, Enter and Space opens the target exactly once and marks the link visited.
- A plain letter and Ctrl+Space open nothing.
- No prompt box appears.

The window must really be active for focus to move, so the test waits for that first.